The speech balloon ignores how the character says its balloon should look. Every page fills as many lines as the screen allows instead of the character's own line count. The balloon always shrinks to the text even when the character asks for a fixed-size balloon. The whole text appears at once rather than word by word as the character speaks. Characters should look and behave as their authors designed them.

Today the character's constructor passes only the balloon style to `setBalloonStyle`, and the balloon sizes itself to the text. Its pages hold as many lines as fit on the screen beside the tail. During speech, `mouthStep` only turns the page to the one holding the current position, so the full page shows before it is spoken. I'll pass the model's `BalloonSizeToText` flag along with the style. The balloon then bounds lines per page by `style_.lines` and by what fits, and uses the full width and height when the flag is off. The flag defaults to true so existing callers keep their behaviour.

For revealing, `mouthStep` will also set a revealed position. It is rounded up to the end of the current word, so words don't appear letter by letter. Very long letter runs are capped so they come in parts. Letters outside Latin, such as CJK, don't count as word characters, so they appear one at a time. `showText` resets the reveal to -1, meaning everything shows. `endSpeechVisuals` must also reset it, or the final words could stay hidden while the balloon lingers. Tests should check the per-page line limit, the width limit, the small versus full-size body for short text, and that only part of the ink shows mid-speech.